The short-name module still exports the tail-basis helpers, tailBasis and typedTail, along with their struct. Nothing needs them any more: they look like leftovers from an earlier way of matching typed "~" names. The public surface should be trimmed so only what is really used stays, keeping the header honest and easier to maintain.

Right now tailBasis splits a name into its cleaned base, cut to six characters, and its extension. typedTail takes the text before the last "~" and, when a dot follows the tilde, the text after that dot, both upper-cased through upperOfShortName. It returns false when there is no "~". The header exposes both, plus the TailBasis struct, with a comment on how a typed tilde name would be matched against a basis. I believe the lookup that once needed this now works some other way, probably through the directory table described further down the header, so these declarations only invite misuse.

Deleting them is simpler than keeping them around as unused API. tailParts stays in the anonymous namespace and makeShortNames keeps using it, so that part does not change. Before removing them I still need to search the project for any caller of tailBasis, typedTail or TailBasis, including tests that exercise them directly; any such tests go too. The existing makeShortNames and lookup tests should build and pass as they are.